The POP3 client has two problems. First, logging out sends "Quit" and closes the connection at once without waiting for the server's answer. A server that carries out deletions only when it answers "Quit" may still hold the mailbox lock, so the next login gets "mailbox in use". If that update fails, the failure goes unnoticed and deleted messages quietly remain. Second, counting messages trusts the server to end its listing: a server that streams an endless or huge listing keeps the client busy for a very long time. Both should end within a clear bound.

Right now Disconnect writes "Quit" and goes straight to TWireMessageClient::Disconnect, never reading the reply. The server commits DELE only when it processes QUIT. If we close first, some servers keep the mailbox locked, and a "-ERR" to QUIT (meaning the deletions failed) is thrown away. CheckMessages loops on ReadLine until "." and merely caps the count at INT32_MAX, so a listing that never ends keeps it reading.

For logout, I read the response after sending "Quit", but the wait is limited by lowering Timeout to min(Timeout, 5 seconds) for that one read and restoring it afterwards. A server that answers late or just drops the connection is not an error, so any Exception from ReadResponse is swallowed. The transport may already have closed the connection, so I call the base Disconnect only if Connected(). A non-+OK reply matters only when something was actually deleted. Otherwise failing the logout would be noise. So Delete sets m_deletions on a +OK, Connect clears it, and Disconnect captures and clears it first. If the write itself fails, the old behaviour stays: close, then rethrow. On a refusal after deletions I throw EWireResponseError with the server's text, after the connection is closed.

For the listing I rely on the socket's new ReplyRun, which bounds a reply by total bytes (MaxListingBytes) and by earned time. I also stop counting past MaxListingLines, cut the transport, and throw "Too much data." Because the existing catch turns that into ListingFailed plus ListingError, CheckMessages still never throws. I decrement the count so it reports what was really counted. Tests should pin down a few cases: an endless fast listing fails with "Too much data."; dripped or slow listings fail with 10060 within a small bound; the logout reads the Quit reply; and a -ERR to Quit after a DELE is reported.